When a channel starts playing, the player is only given the stream address and never learns which channel it is playing, so it cannot show the channel's name. The player should get the channel's readable name, with entities such as &amp; decoded, before the stream starts. The program's version should also be defined once rather than copied into several files.

Right now `StartSelected` handles a stream by hiding the browser, showing the loading panel and calling `player_.SetURL(link)`. The player port has no way to receive a name. I'll add `SetTitle` to `PlayerPort` and call it just before `SetURL`, passing `DisplayForm(name)`. That way the player shows "Beta & Co" and not the stored "Beta &amp; Co" that ends up in `state.playingName`. The call belongs only in the stream branch. The favourites web-page path, which sends an empty link to the player and shows the browser, gets no title. The version suffix " v. 4.8" is a local constant here, and startup keeps its own copy of the version numbers, so both should read from one shared program-version header. The window caption must stay exactly as it is.

I'm also renaming `ChannelListListBoxDblClick` and `WMPDragDrop` to `PlaySelected` and `PlayDropped`, so they describe intent and not the widget event. Every caller needs updating, and so does every `PlayerPort` implementation, the test fakes included. The test should fix the order: loading shown, then the decoded title, then the URL.